The window controller exposes everything as public mutable members: the settings a screen chooses (actions, first field, history key, OK and save controls, primary table) and the running state the controller keeps (request, response, opened flag, toolbar, window, button, component, file and history lists). Any screen or framework part can overwrite state only the controller should change. Setup also quietly resets some settings but not others, so the order of assignments matters. Screens should declare their settings once, in one place, and only read running state. The few writes they legitimately need should go through narrow, named operations.

Right now a screen configures its window by assigning public fields such as INSERTACTION, CANCELACTION, FIRSTFIELD, HISTORYKEY, OKCONTROL, SAVECONTROL and PRIMARY after calling WindowController::Setup. Setup resets only some of them to their defaults: INSERTACTION, DELETEACTION, CHANGEACTION, CANCELACTION, AUTOTOOLBAR and AUTOREFRESH. FIRSTFIELD, HISTORYKEY, OKCONTROL, SAVECONTROL and PRIMARY are left alone. The same public section also holds BUTTONS, CL, FILES, HISTORY, RESPONSE, REQUEST, OPENED, SAVED, TOOLBAR, VCRREQUEST, MYWINDOW and the rest of the running state. Nothing separates what a screen chooses from what the controller keeps, so a screen can write either kind of member.

I want a single settings struct with in-class defaults and a Configure that assigns it whole. Because the assignment replaces every member, any member a screen leaves out takes its default, with no half-reset from Setup. Setup then no longer needs to touch the action fields, so I drop that block from it. I considered keeping the individual fields public and adding documentation. But the ordering hazard with Setup would stay, and nothing would stop a screen from writing RESPONSE or TOOLBAR. Setters for each field would just move the same problem behind more calls.

Running state becomes private. Screens get const accessors that keep the old upper-case names as functions: OPENED(), REQUEST(), ORIGINALREQUEST(), RESPONSE(), RECORDSAVED(), TOOLBAR(), VCRREQUEST(), MYWINDOW(), and PRIMARY() reading from the settings. That way call sites change mechanically, REQUEST becomes REQUEST(). Some outside writes are real needs, so each gets its own narrow operation. A screen that builds its own window hands it over with UseWindow, and UseWindow(nullptr) when the window is destroyed also leaves it closed. A browse running a form points the form's navigation somewhere with LeaveNavigationIn. A priming hook that refuses the new record calls RefuseNewRecord, which sets the response to Cancelled. PrepareRequest already checks for that: it sets Completed, calls PrimeNewRecord, and treats anything else as refused. The entry structs (ButtonEntry, ComponentEntry, HistoryEntry, FileEntry) move into the private section with the vectors. INITED only ever used its first bit, so it becomes a bool, shown_. ERRORS and SAVED become private members. FORCEDRESET and LASTINSERTEDPOSITION come out of the public section too, and I still need to check that no outside part writes FORCEDRESET.

Everything that touched the old names follows. Registration, Setup, Shutdown, the snapshot code, PrepareRequest and the save paths switch to the private members and settings_. RelationManager::Me is now called as Me() in the same code. In FormScreen, the uses of REQUEST and MYWINDOW become calls. The first-field choice made inside attachHistoryAndLookups with a `first` flag probably moves into a firstEntry helper, whose result the screen passes through its settings. Every screen that assigned fields after Setup has to switch to building a settings value and calling Configure. I'll need to go through them all, since any missed assignment fails to compile rather than failing silently.

There are edge cases to watch. Configure has to come after Setup and before the event loop. AddItem(FormToolbarTarget) reads HISTORYKEY and the history list. AddHistoryField returns early when PRIMARY or PRIMARY->Me() is null. So Configure must also come before those registrations, and I'll note that order in the comment. A controller reused across Setup calls without a fresh Configure would now keep its previous settings instead of getting the partial reset. I should check that every screen calls Configure on each Setup.

Tests should pin down a few things. Members left out of a Configure keep their defaults, for example CANCELACTION at kCancelSaves | kCancelAsks. An insert whose priming calls RefuseNewRecord makes PrepareRequest return false with a Cancelled response. UseWindow(nullptr) leaves OPENED() false. A delete request with DELETEACTION 4 deletes without asking. HistoryKey-driven target HISTORY is set only when fields were registered after Configure.